The test sources are not laid out consistently. Some places follow the project's formatting style and others do not. This file's `ReadFileAtEnd` instantiation is hand-wrapped in a different shape from what the formatter produces, and other test files have similar drift. The goal is for the formatting to match the project style everywhere, so that formatter runs leave the files unchanged and reviews show only real edits. Test behaviour must not change.

`INSTANTIATE_TEST_SUITE_P` for `ReadFileAtEnd` currently breaks right after the opening parenthesis. `EmptyRegularFile` and `DevNull` share one line. The remaining `EndCase` entries sit on separate lines at a different indent. The formatter's layout for this call is different: the suite name stays on the first line, the arguments are aligned under the opening parenthesis, and each `EndCase` sits on its own line. The other test files are being brought to that same style. There, long calls are joined onto single lines up to a wider column limit, and single-statement `for` bodies get braces. This file only needs its layout fixed.

I am changing layout only and re-ordering nothing. The five cases, their expected results (`TRUE`/`FALSE`), `SENTINEL` and `ERROR_BROKEN_PIPE` stay as they are, and so does `posix_test::CaseName()`. Parameter order does not change the generated test names, because they depend on the case names. Nothing else has to change. The existing tests are the check: the same cases should build and pass, and running the formatter again should produce no changes.